When data is restored from a backup after the data file is found damaged, the message only says where the damaged file was kept. Backups now carry the receipt layouts too, so the user should also be told what happened to them.

In offerCopy, after the user agrees to restore from a copy, I call dm.restoreFrom inside waiting() and take back a QString, the path where the damaged file was set aside. The message says only that the data came back and names that path. restoreFrom is changing to bring the copy's receipt layouts in along with the data, and it now returns TDM1::Restored. That struct holds aside and a layouts string that already puts the outcome into words. So offerCopy no longer compiles as it is, and even once it does, the user still needs to hear about the layouts.

The simplest fix is to keep restored.aside in the same sentence, end that sentence with a "\r" line break, and append restored.layouts. That is the same shape restoreFromCopy in the main window uses. I don't rebuild the wording here, because the data module alone knows whether layouts were read, kept under other names, or skipped as damaged. The DbError branch doesn't change. A test should check that the message still names the aside path, and that it carries the layout text for each case: layouts restored, the copy having no layouts, and a damaged layout.